Building a project whose root is not an Application currently succeeds. The build prints only a warning that the player will refuse the block, and with --no-warnings it gives no sign at all. So a user can ship a .dat file that the player will never play and only finds out at run time. The build should refuse such a project outright: it should fail, write no output, leave any existing output untouched, and say plainly what the root is and that the player plays only an Application. Projects whose root is an Application must keep building exactly as before.

Today the build command calls BuildProjectFile, gets back the block together with a list of warnings, prints those warnings unless --no-warnings is given, and then writes the output. A root that is not an Application is reported only as one of those warnings. The tool tests pin it as "game.yaml:1: warning: the root is not an Application, so the player will refuse this block". A block with a LogicalGroup root therefore builds with status 0. Under --no-warnings it builds silently, even though the player will reject it.

I want to check the root right after a successful build and before writing anything. The block's first byte carries the root's class id. The low seven bits give the id, so masking with 127 and casting to TClassId tells me the root without re-parsing the text. If it is not TClassId::Application, I return through Failed with a message that names the input and the root, using WithArticle(ClassIdName(root)). The message reads "…: the root is a LogicalGroup; the player plays only an Application: a game's text starts with \"Application:\"". The check sits before the warning loop, so nothing warning-like is printed for a project that is going to fail. WithArticle probably lives in tools/did_you_mean.h, and ClassIdName probably comes from core/class_ids.h, so both includes are needed. While adding them I will also move runtime/game.h and runtime/trace.h into sorted order. I considered leaving the check in the builder's warning list and just making that warning fatal. But the builder is also used where a non-Application root is fine, for example building fragments in tests, so the command is the right place to enforce what the player requires.

The old warning case in the warnings table for "LogicalGroup: {}" has to go, because that input now fails instead of warning. Failed must also produce nothing on disk. Since WriteOutput is never reached, no temporary file or output should appear and an existing output stays as it was. FailuresWriteNothing should assert this with a part.yaml case whose expected message starts "part.yaml: the root is a LogicalGroup; the player plays only an Application". The directory listing at the end must allow part.yaml and nothing new.

Many tests use LogicalGroup roots simply as minimal valid projects, and they now break. BuildThenDumpGivesTheTextBack needs an Application root with something in OnUpdate, and it can assert an empty stderr. It still needs to show that a warning does not stop the build and that --no-warnings hides it. For that I need a different warning: AnimatorSimple placed in the application's Content, reported at line 3. FailuresWriteNothing's good.yaml becomes "Application: {}". In the hostile-input tests, CodeProject and DeepThroughAliases wrap their content in Application/Content. The Outputs test and the quoted-base64 Sound case move under an Application root too. Otherwise they would now fail with the new root error instead of exercising what they mean to test.

One edge case is an empty block. BuildProjectFile succeeding should mean there is at least a root byte, but indexing block[0] is worth a look to confirm the builder never returns an empty block on success. Another is that ClassIdName must cover every id that can appear in the low seven bits, or the message could be odd. Any other high bit in the first byte is masked off, so it does not affect the comparison.

The tests should pin down four things: that an Application root builds with no stderr; that a warned build still exits 0 and prints the file:line warning first; that --no-warnings empties stderr; and that a LogicalGroup root fails with the exact message and leaves no files behind.